The test helpers for a temporary folder and for writing and reading whole files are only declared in their header, so any test target that wants them must also compile and link a separate source. The new table-driven conversion test, the reworked main-window test and the fuzz replay runner all want these helpers, and some may sit in targets that do not share that source. Including the header alone should give a working temporary folder and byte-exact file helpers that fail loudly instead of going on silently.

Today the header declares the TempDir constructor and destructor and the four file functions, WriteFile for bytes and for text, ReadFile and ReadText, while their bodies live elsewhere. Every test binary that includes the header therefore needs that other source in its build. I want the header to stand alone, so I am defining everything inline in it. I prefer this to adding the source to each new target's build list, because those lists are easy to get wrong and the helpers are small. The old source file probably goes away, and the build files that list it still need a look.

For TempDir I am building the path from the system temporary folder plus "kisstest-" and a value from std::random_device. If create_directory returns false, meaning the name already exists, the constructor throws instead of reusing someone else's folder. The destructor calls remove_all with a stored error_code, so cleanup never throws during unwinding. I am moving the Bytes alias above the class and turning the Prefix comment into a short note that the run joins names to it.

The file helpers use binary streams so CR/LF pairs, Ctrl-Z and NUL bytes survive exactly. The conversion table compares snapshots byte for byte, so this matters. WriteFile for bytes forwards to the string version, which throws if the stream fails. ReadText throws if the file cannot be opened, and ReadFile builds on it. A test should pin down a round trip of bytes that include \r\n, \x1a and \0. It should also check that a missing file makes ReadText throw and that the folder is gone once TempDir is destroyed.